Frames are drawn straight by the scene manager, not through a renderer. So scripts cannot swap in another renderer, and a frame cannot be drawn into a texture through one. Lua commands such as RenderDummy, RenderSetDebug and HasPrecalcRenderTargets have nothing to act on. Each frame should go through a renderer the engine holds, with the default one at start and a way to make another one current. Rendering to a texture should fail with an error when there is no target, or when the driver refuses it.

Today renderFrameToScreen sets the frame buffer as target, clears it to the backdrop and calls the scene manager's and GUI's drawAll. gvRenderToTexture returns void, so a caller cannot tell a refused target from a drawn frame. I want the engine struct to hold the renderer context, the default renderer made at start, the current renderer and a dummy render target. The default renderer is the simple one. Where the light pre-pass renderer would be chosen, the start logs once that the simple one stands in. The context carries the backdrop as BackgroundColour before each render. gvSetCurrentRenderer grabs what it is given, drops the previous one, and treats null as "back to the default". Each of these held references must be dropped in releaseDevice before the manager goes away. gvRenderToTexture now returns bool, logs an ERROR for a null target or a refused one, and draws nothing in those cases. The dummy target stays null on drivers without render targets, so RenderDummy has to cope with that through the same error path.

Tests should pin several things. A recording renderer made current is grabbed (reference count 2) and gets the frame buffer as a null target with the backdrop colour. Both failure messages come out and renderedTextures stays false. Resetting to null releases the grab. On the NULL driver the default is the simple renderer, the start logs nothing about the pre-pass, and the dummy target is null.